Profile and record names read from files can hold characters the in-game name entry never makes: small letters, punctuation, leading or trailing spaces, or more than the name entry allows. They should be normalized to what the name entry would have produced, so stored names stay consistent everywhere.

Today copyNameField only zeroes the field and strncpy's the name in, cut to the field size. Whatever a file held is kept verbatim, including lowercase letters, odd bytes and names longer than the twelve characters that the score column and result panel have room for. The saved-game file code already has a private nameEntryCharacter predicate that defines the character set (A–Z, 0–9 and space). Rather than duplicate it, I am moving it into the profile module as the public isNameCharacter, switching escapeName to use it, and adding a cleanName beside it. copyNameField will then clean the name into a kProfileNameLength+1 buffer before copying, and a null name becomes an empty field.

cleanName uppercases small letters and drops anything else outside the set. It skips leading spaces, stops at kProfileNameLength or when capacity is reached, then trims trailing spaces. That means a name cut mid-word that ends on a space loses that space. Interior runs of spaces are kept. A name made only of dropped characters becomes empty. A capacity of zero writes nothing. Tests should cover each of these cases, plus copyNameField with null. Callers that rely on copyNameField keeping a name verbatim probably need a look.